The generated manual page breaks on help texts that are not tidy single lines. Blank lines, trailing newlines, leading or trailing blanks and newlines inside names, defaults or .TH fields can leave stray empty lines, lose spacing or split a macro across lines. C1 control characters are written as Unicode escapes instead of being blanked. The SYNOPSIS is plain text copied from the help's usage line. There is no EXIT STATUS section, and a value count above the names shown is never stated. I want a page that renders cleanly whatever the declared texts contain, with a real synopsis and the exit statuses documented.

Today `roff_escape` walks the UTF-8 text and guards a leading "." or "'" only when it is the very first character of a line. It turns tabs into spaces and keeps every newline as it is. Control characters below 0x20 become a space, but 0x7F is written raw and 0x80 to 0x9F fall through to a `\[uXXXX]` escape. The same function feeds `bold`, `italic`, the NAME line and the default values, even though those must stay on one line. A newline in a program name, an about text or a default therefore splits the macro it sits in. A blank line in a long help becomes a bare empty input line. A trailing newline adds one more. Blanks at the end of a line are left for roff to drop. `th_field` escapes only backslashes and quotes, so a newline or a non-ASCII character in a .TH argument goes through raw.

I want one escaping routine with two modes: keep line breaks or turn them into blanks. `roff_escape` keeps them and a new `roff_escape_line` folds them, and the inline helpers, NAME, VERSION and defaults use the folding one. `th_field` uses the same routine with hyphens left unescaped, because an escaped hyphen would stop the date from reading as one. I choose one shared routine over patching each caller, so the control-character, quote and Unicode rules cannot drift between contexts again.

Blanks need care. I hold them back and write them only before the next visible character. A run of blanks at a line's end is written followed by `\&`, so roff keeps it. Blanks before a line break on an otherwise empty line are dropped, so that line counts as empty. Empty lines collapse into a single `.sp`, and only once text has been written, which drops leading empty lines. The final line break is trimmed. Since the dot guard now applies only when no blanks precede the character, an indented "." stays plain text. Tabs, CR and all C0 and C1 controls become blanks. Because escaping can now produce an empty string from blank-only input, callers test the escaped text rather than the raw text before writing a line or section.

The synopsis moves off `usage_text`, where only the program name was bold. I build it from the command's args. It has the bold program, then "[OPTIONS]" when some visible option that is neither required nor help/version may be left out, then the required options, then the positionals, each through `display_form_roff` so value names are in italics. For that I need value names here rather than from the help header. `value_form` brackets optional positionals, repeats a single name for a fixed count and appends "..." when more values may follow. It also reports how many values the names stand for, so the entry can add "[at least N values]" when the minimum exceeds that.

I also add an EXIT STATUS section listing `kExitSuccess`, `kExitFailure` and `kExitUsageError`, which are presumably defined via cli/entry.hpp, the header that replaces help.hpp. It mentions the version only when some arg has the Version action. Possible-value help moves to its own line after the colon, since it may now span lines. Whether help.hpp still needs `value_names_form` or `plain_text` for other callers is worth a look.

Tests should run the page through real roff tools. They should cover help with leading, trailing and repeated blank lines, lines of only blanks, a leading dot after indentation, trailing blanks, newlines inside names and defaults, C1 controls, quotes and backslashes in .TH fields, the synopsis with and without optional options, fixed and minimum value counts, and the exit status text with and without a version flag.